On a filesystem that ignores case, a case-only rename passes through a hidden temporary name. If that step is cut short while the song is linked under both its old name and the temporary one, undo or tidy should leave the song under its old name only, with the hidden name removed. Dry run and real run should report the same thing.

Today BringBackFromCaseChange covers three cut-short states: the song under the hidden temporary name, perhaps with an empty new name beside it, or an empty temporary name left behind. When it finds the journalled song at a temporary name, it treats that as the place to bring the song back from. A link cut short gives a fourth state, in which the old name and the temporary name are one file with two names. Handled as a move back, this probably goes wrong, because the old name is already the song. What is wanted is simply to delete the temporary name. The check that two names are one file already lives in RemoveSecondName: SameFile on both, HasOtherNames, and, where inodes do not last, matching fingerprint, size and modification time so that a copy is never taken for a link. I am moving that check into a shared helper so both paths use it, rather than writing a second, weaker version.

The test needs a mount that ignores case, so MountedImage gains an NTFS kind mounted through lowntfs-3g with ignore_case. The test skips when that mount is not available. It journals a rename from five.mp3 to Five.mp3, links five.mp3 to a hidden temporary name, and checks two things: the dry-run output matches the real run's, and only five.mp3 with its content "five" is left.